Loading and saving large projects is slow because every line's date goes through wxDateTime's general parser and formatter. I want the fixed "YYYY-MM-DD" form read and written much faster, with exactly the same dates as now, including how malformed or impossible dates are handled.

Right now AddLine runs every date text through ParseFormat with kDateFormat. If the text does not parse, the line keeps its default date, which the tests treat as today. Save calls Format for every line and event. On large files that general machinery costs a lot. My plan is to check for the exact ten-character canonical shape first and build the date from its digits directly. Any other text still goes to ParseFormat, so anything it accepts today still parses. Writing uses snprintf with zero padding rather than Format. I am keeping the old parser as a fallback instead of replacing it, because looser inputs must keep their current meaning.

The risky part is where the two paths could disagree. An impossible day like 2019-02-29 must be rejected and fall back to today rather than roll over. An out-of-range month like 2020-13-01 must do the same. A non-padded "2020-1-5" skips the fast path and must still give January 5 through ParseFormat. A year below 1000, written "0999", must read back as 999. The tests should pin each of these alongside the existing cases. The Save side also needs a look, to make sure event Start and End get the same formatter.